The HTTPS upload test against the test certificate authority sends only one ASCII-named file. It should also show that a file with a non-ASCII (Japanese) name travels over HTTPS in the same batch and arrives intact, with its contents unchanged.

Today HttpsWithTheTestAuthority makes a single 200000-byte random file, up/secure.bin. It uploads it with the scheme written as "HTTPS" to a ReceivingServer that holds the authority's certificate. It then checks that Served("secure.bin") returns the same bytes. Nothing checks that a UTF-8 name survives the TLS path, so a mistake in encoding the remote name under HTTPS would pass unnoticed. I extend the existing test rather than adding a new one, because its server and certificate setup is already in place. I build the Japanese name once with U8(u8"秘密の写真.png") and reuse it both when making the file and when reading it back. That way both ends use the same encoded string.

Both files go in one UploadFiles call as a TextList. This also covers more than one file over a single secured session. The test should pin two things: the binary file still matches byte for byte, and Served(jp) returns "jp". I also add a comment saying the capitalised scheme is deliberate, so nobody "fixes" it to lowercase. RunProgram now sends a child's output to /dev/null, which probably keeps helper noise out of runs like this one.